Controls in hidden parts of a scene get their style trees built as soon as they join the scene or have their Resource set. That is costly, for example for every hidden button in every row of a list. Building should wait until the hidden part is first shown. The tree should then be ready before the next paint and reflect the control's current hover and press state.

Right now SetResource frees the old style tree. Then, if the control is in a scene and not owned by a style tree, it calls EnsureStyle straight away, whatever its visibility. SubtreeAttached does the same for every visual object in the subtree. Controls under a hidden ancestor pay the build cost even though nobody may ever see them. So in SetResource I first look for the nearest hidden object at or above the control. If there is one, I record that the style waits for that object's show rather than building. Otherwise I keep the immediate EnsureStyle. I'm not marking the control alone and rescanning on every show, because walking a list's rows on each show would cost more than it saves.

Instead, I mark the path from the control up to that hidden ancestor. When the ancestor is shown, only the marked branches get visited. Nested hidden parts have to keep waiting. If an inner part is shown while an outer one still hides it, the marks must extend up to the outer one. A test should cover several cases. Direct and deep hidden buttons stay unbuilt until the outer part shows. Showing the inner part first builds nothing. Hiding and reshowing loses nothing. None of this needs a paint. Finally, a hovered button that takes its name while its page is hidden gets its hover look when the page returns.